Flashing goes straight from identifying the chip to erasing it. There is no copy of what the chip held, and there is no check that the image actually fits the identified chip. If a write goes wrong, the EC's original firmware is lost. We want the flash read out and saved before the first erase, and the image refused if it is bigger than the chip. Both cases must leave the chip unerased. The flashing window should report either the saved backup or the reason the run stopped, the same way the command line does.

The flash run now has a pre-erase stage that fires right after RunStarted. It refuses when the image is larger than the chip capacity (ImageLargerThanChip). It also saves a backup, emitting FlashStep::BackedUp with result.backup_path on success and ending with BackupFailed otherwise. The CLI already reports all of this. This file maps outcomes and steps to window messages, and it has no case for the new enum values. Until they are handled, the window would show nothing useful, or the switch would fall through with a compiler warning.

For ImageLargerThanChip I post the shared kImageLargerThanChipText from chip_capacity.h. For BackupFailed I want the window to separate a hardware read failure from a write failure. The run copies g_HwFault into result.fault before clearing it, so a non-None fault means the read failed and gets backup_text::kReadFailed; anything else is the write side. For BackedUp I build a BackupResult with status Written and the event's path, then reuse BackupStatusLine, so the window words the success exactly as the backup module does instead of keeping its own copy of the text. Tests should pin down the window's line for each of the two failure causes and for a successful backup with its path.